The viewer now honours the desktop's DPI (for example GDK_SCALE=2 gives a 192-dpi desktop), and at that scale it draws everything twice as large. The startup benchmark does not know this. Its pixel probes still look at the 1x positions, both the picture-difference pixel and the information panel's box, so under a scaled desktop they check the wrong spots and time out or measure nothing useful. The benchmark should still work when run with GDK_SCALE in the environment, probing where the viewer actually draws. Its header comment should say that this is supported.

Today keyToPicture takes the pixel where the two samples differ. In the windowed case it probes that pixel as it is. In the full-screen case it maps the pixel through the fitted frame, with the scale capped at min(screen/frame, 16). BM_PanelAndMessageIdle waits for the panel box at (1, kFrameHeight - 2). All of these assume one screen pixel per desktop unit. The viewer core now gets setDesktopDpi and multiplies by unit_ in scaledSize, and the window starts at minimumClient. So with a doubled unit the picture pixels and the panel land at twice those coordinates, and the probes read background.

I don't want the benchmark to depend on viewer internals, so I'll repeat the rule the viewer follows: read GDK_SCALE, parse it with atoi, and accept only 1 to 4, otherwise use 1. This belongs in a small helper, unitScale. It has to match whatever the desktopDpi/unitForDpi path does with the same variable. I still need to check that the viewer clamps to the same range. If it doesn't, the probes will disagree at odd values.

In the windowed case one picture pixel now covers unitScale squared screen pixels. I probe the middle of that block, x * unit + unit / 2, because the edge would be sensitive to rounding. In the full-screen case the fitted scale is still floor(screen/frame), but the cap becomes 16 times the unit, probably because the viewer's maximum zoom is expressed in desktop units. On a 3840x2160 screen the fit usually wins over the cap anyway. The panel's bottom row moves to kFrameHeight * unit - 2, which assumes the window opens at the unit-scaled frame height. That is worth confirming against minimumClient.

For verification I'll run the benchmarks under xvfb-run twice, once without GDK_SCALE and once with GDK_SCALE=2. Both runs should pass without "did not appear within 5 s" skips, and unset or invalid values must behave exactly as before. I'll also add a line to the header comment so users know GDK_SCALE=2 is supported.